When a catalog is badly wrong, the checker prints every finding. Two hundred games sharing one id give hundreds of near-identical duplicate-id lines, and the few other problems get lost among them. JSON and SARIF consumers get just as swamped. I want each code limited to a set number of findings, 100 by default, chosen with `--max-findings=N`, where 0 shows everything. The rest should be counted, not dropped silently. Text, JSON and SARIF should each say how many of which code were left out, and the summary totals should still count every finding.

Today `main` runs the check, gets a `Report` with every finding kept, and picks an output by format. For text it prints each finding with `FormatFinding` and then `FormatSummary`. For the other two it prints `FormatJson` or `FormatSarif`. `Report::Count` works out the totals from the kept findings, so nothing could be left out without the summary going wrong. I'm splitting out a `Summary` that holds the games, a per-severity `counts` array, and an `omitted` list of code, severity and count, kept in code-table order. `Report` builds on it, and the checker passes findings to a sink with a per-code limit. The three output branches become one `FormatReport(ReportFormat, report)` so the CLI doesn't repeat the switch.

Each format needs to state what was left out in its own terms. In text, one line per omitted code, such as "… and 2,500 more [duplicate-id]", comes after the last finding and before the summary. The count in that line has thousands separators. The summary line still says "2502 warnings", because it reads `counts`. For JSON I keep the top-level array so existing consumers don't break, and add one element per omitted code. Its path, line and column are null, it carries the same message, and it has an `omitted` member that real findings never have. In SARIF, turning these into results would show up as fake alerts. Instead they go into `invocations[0].toolExecutionNotifications`. Each has an `associatedRule` with both id and an index that really points at that rule in `driver.rules`, plus `properties.omitted`, and `executionSuccessful` is true. The rules table therefore has to include codes that only appear as omitted.

The edge cases matter. When nothing is left out there should be no trace: no `invocations` in SARIF, and exactly the sample's three elements in JSON. An empty report must still be a whole document, with `results` an empty array rather than missing or null, and JSON exactly "[]\n".

The test builds `CappedReport` from the sample with two omitted entries and hand-set counts. It checks the exact tail of the text output, the exact JSON object for the duplicate-id entry, that ordinary findings lack `omitted`, and every SARIF path above, including that the rule index resolves to duplicate-id. It also covers the no-omission and empty cases. The limit logic itself, meaning how many are passed or counted at 100, 249, 1 and 0, belongs with the checker tests, not here.